While dragging the position bar's knob, nothing shows what time the clip would jump to until the knob is released, so aiming for a spot is guesswork. While dragging, the bar should show the target time beside the knob, and releasing should seek there.

Today CPositionBar holds a CPlayerEngine& and reaches the clip through m_engine.Listening() on every seek: on slider release, in SeekFromBar, and in the Left/Right shortcuts. Nothing listens to sliderMoved, so a drag gives no feedback. I'll connect sliderMoved and show a QToolTip at the cursor with FormatTime(seconds, false). While I'm here, the bar only ever uses the listening part of the engine, so I'll have it take a CClipListening& directly. The header then includes ClipListening.h in place of PlayerEngine.h, and CPlayerDlg passes m_engine->Listening() when it builds the bar.

The seek still happens only on sliderReleased, not on each move, so a drag doesn't flood the player with seeks. The test should hold the slider down, set position 42, expect the tooltip text "00:42", then release and expect exactly one "Command(SEEK, 42000)".